When a file fails during a batch, the file list only shows a failed state picture. Nothing says why it failed. Hovering a failed row should show the reason under the file name. The reason should go away once the file's state changes to anything but failed, so old errors don't linger.

Today a TFileRow holds only the TFileItem and a Picture index. SetFileState maps the state to a picture and notifies the listener only when the picture changes. The Qt model returns the same shown name for both DisplayRole and ToolTipRole. So there is nowhere to keep a failure reason and nowhere to show one. I'll give each row a Reason string and add a SetFileReason(path, reason) beside SetFileState. It finds the first row whose caption matches, stores the text and sends RowChanged. Keeping it separate avoids widening SetFileState's signature, and the batch side can probably call it right after marking the failure. The Qt model's ToolTipRole then appends the reason on a new line when one is set.

The subtle case is clearing. SetFileState must drop the reason for any state other than failed, which I take to be state 1. It must also fire RowChanged when the picture is unchanged but a reason is being dropped. Otherwise a stale tooltip survives a re-run. Append has to start rows with an empty reason. Tests should pin down four things: a reason survives SetFileState with the failed state, any other state clears it and notifies, and both setters return false for an unknown path.